Reading a text file is too slow for how often it happens. The texts are re-read at every statement, and each read goes through a stream and an intermediate string buffer, copying the bytes more than once. File reads should be cheaper. The behaviour must stay the same: the exact bytes come back, and a missing or unreadable file gives an empty string.

Today read_text opens an std::ifstream in binary mode. If the open fails it returns an empty string. Otherwise it pipes rdbuf() into an ostringstream and returns ss.str(). That path costs stream setup, the stringbuf growing as it fills, and a final copy out of the buffer. Since this runs for every statement, the overhead adds up. I want to read with POSIX open and read straight into the std::string. For a regular file, fstat gives its size, so I can reserve once. I won't trust that size as the exact length, because the file could change under me. The loop just appends 64 KiB chunks until read returns zero. I skip the reserve for non-regular files.

Edge cases: a failed open still returns empty. EINTR retries the read. Any other read error stops the loop and returns what was read so far, much as the stream probably did. I open with O_CLOEXEC and always close the descriptor. The sstream include becomes unused, and I need fcntl.h and sys/stat.h. Tests should check byte-exact results for empty files, files with CR/LF, files larger than one buffer, and a missing path.